When the wedge angle does not divide the circle evenly and the copies fall short of 360 degrees, the kaleidoscope ring leaves a thin open sliver between the last wedge and the first. At 29.99 degrees it is barely visible, but at angles like 25.68, with fourteen wedges nearly half a degree short, it is a real seam artefact. The ring should close whenever it falls short: the last wedge should meet the first exactly. Every other wedge should keep its designed placement, and rings that overlap themselves should behave as they do today.

Today the seam test in CutWedges treats a short ring as expected. The 29.99 degree case carries two unmatched edges, commented as a sliver by design, in the same way as the overlapping 30.02 and 33 degree cases. The test also requires every copy's lowEdge and highEdge to sit within 1e-6 of where Place puts the wedge's two boundary rays, (0, -1) and the ray at the configured angle. Under those checks nothing can close the gap. A copy whose edge moved to meet the first wedge would fail the placement check.

The fix belongs in the wedge-cutting code, probably where the copies and their edges are built from a WedgeConfig. I want the last wedge in a short ring to stretch so its high edge lands on the first wedge's low edge. The other option the code suggests is to spread the shortfall over all wedges by widening each one slightly. I'd rather not do that: it moves every seam off its designed rotation and mirroring, and neighbouring copies might then stop sharing seams bit for bit. A third option is to emit one extra sliver wedge, but that only relocates the odd piece. Stretching only the final wedge keeps every other copy exact and confines the change to one edge. Overlapping rings stay as they are, with their two unmatched ends.

In the test, each case gets the number of degrees the ring falls short. For the short cases that is 360 minus the count times the angle, and zero otherwise. The 29.99 case now expects no unmatched edges, and I add 25.68 with fourteen wedges as a wider gap. The stretched copy is the one at index size minus two that is not mirrored. Only its highEdge gets a looser tolerance: the chord the edge moves by, 2·sin(shortBy/2) plus 1e-6. That bounds the stretch without tying the test to how the renderer computes it.

The test should pin down four things. Table angles and the overlapping cases keep exact edges and their counts. Short rings have no unmatched edges, so the stretched edge truly coincides with the first wedge's low edge. Every lowEdge still matches its designed position to 1e-6. I still need to check that the copy count and the mirroring order match the index the test picks out as the last wedge.